The report fields a user types (product, line, batch, operator, notes) are written to the cycle index under the oven and the cycle's file name. A newer file that reuses an old name then inherits another cycle's fields. When the index cannot be reached at save time, the fields are lost for good, and the message only says the index "catches up at its next update", which is not true for these fields. Fields should belong to the cycle itself and should survive an unreachable index. The user should be told where the fields are held meanwhile.

Today feedFields takes CycleFields and returns early when nothing is stated or no files are given. Otherwise it opens the index through withIndex and calls setFields with the folder name as oven and the file name as key, counting each file. There are two faults. The key is the file name, so a new cycle written under an old name picks up stale texts. And the only copy is the index write itself, so if withIndex fails the typed fields are gone. The generic missedFeedText then promises a catch-up that the next import will not do, because imports do not carry fields.

I'll key each cycle by cycle::cycleIdentity read from readCycleBuffer. A file without a dated row has no identity, so I skip it. Each stated cycle goes first into a report::FieldStore in the program folder. Only then do I open the index, which should absorb everything the store holds whenever it opens. That makes the index write a consequence of opening it, so the callback only sets the count. I could have kept writing through setFields and fallen back to the store on failure. But letting the index always drain the store gives one path for both the immediate and the delayed case. The signature moves to report::ReportFields so report::stated decides emptiness. Errors thrown by the store become the result's error. If no file had an identity, the result is empty.

When the index is not fed, I set fieldsKeptIn to the store's path, and missedFeedText names that path alongside the error. The schema move to a zunel_cycle_fields table keyed by cycle_key, and the draining on open, still need checking in the index code. Tests should cover four things. An unreachable index yields fieldsKeptIn and the new text. A later successful open shows the fields. A replaced file of the same name does not inherit fields. Identity-less files are given nothing.